A report has to be saved to personal.db in the folder where its person was looked up, even if the frontend has named another folder since. Today that relies on pinning the directory on the shared Database gateway before saving and unpinning it afterwards. That is hidden state, and the whole save depends on it. The target folder should instead be an explicit part of saving a report.

Today MeasurementManager::saveReport pins personDirectory on Database::instance(), calls ReportSaver::saveReport, and then unpins. Inside, writeReport calls db.beginTransaction(), which runs followPersonalDirectory(). That reads pinnedPersonalDir, falls back to Settings' personalDirectory(), and re-opens personal.db if the directory differs. The correct folder therefore only reaches the transaction through mutable state on a singleton. A save that forgets the pin, or any code that runs between pin and unpin, silently writes to whichever folder is current.

I'll pass the directory explicitly instead. ReportSaver::saveReport takes a personalDirectory and forwards it through writeReport to beginTransaction, which hands it to followPersonalDirectory. The pin members then go away. followPersonalDirectory and openPersonalDatabase default to personalDirectory() for the other callers. Every caller of saveReport needs the extra argument, including the benchmark main and the TestReportSaver helpers, which pass Database::personalDirectory(). Tests should check that a report lands in the passed folder and not in the one Settings now names. They should also check that a save with resultsReady false still logs "Cannot save" and writes nothing.